The preset-database tests read stored register values by passing a column name such as "35H" to the row's own string lookup. Preset rows are moving towards typed register columns, so tests should not rely on that name-based accessor. They still need to state expectations by column name. The transmitter save-as tests should read stored registers through one shared test-side lookup, with every assertion unchanged.

Today the transmitter save-as test builds its transmitter-column list by calling row.registerValue with each column name ("08T", "09T", "0AHT", "32H" to "39H") and defaulting to -1. It also reads the kept 35H value from the preset row as it was before. Other tests do the same: the console save test, the shipped-database seeding test and the preset-loading test. Building rows now uses presetsdb::RegisterColumn values such as R38H instead of registerOrdinal("38H"), so the string-keyed lookup on PresetRow is probably being narrowed or dropped. I'll put one name-to-value lookup in a shared test support header under testsupport and use it everywhere. I won't keep a copy of the mapping in each test file. Writing each name as an enum value inline would make lists like the eleven-column one hard to read.

The helper has to keep the optional result. The -1 fallback and the dereference of 35H depend on it. The loop over integer ordinals, from kFirstRegisterOrdinal up to but not including 27, still calls registerValue(ordinal), and I'll leave it alone. The test should keep the same expectations: saved transmitter columns with 35H kept, and every other register unchanged.